Translating a form today leaves the window's own title untranslated. Its child widgets get their captions from the language file, but the form's title stays in Russian even when the file has an entry like "EQLib.Caption". The form's title should come from its own key, stored as "<form name>.Caption" next to the keys of its components. A Russian language file should also ship beside English, so users can pick either from the language list.

Right now the language file carries keys in the form "Form.Component.Caption", and translateForm fills in child widgets such as a QPushButton named Button1 inside a form named EQLib. A window's own caption is written as "EQLib.Caption", with no component part in the key. That key is probably never looked up for the form itself, so a window titled "Библиотека" keeps that title after switching to English. I'll have translateForm read "<objectName>.Caption" for the top-level form and set its windowTitle from that value. I'll stay inside the existing lookup path and not add a separate hook, so that an empty or missing value keeps the current text just as it already does for components. The test builds a form named EQLib with a Russian title and a Russian cancel button, writes a Test.lng file that contains both keys, and checks that both the title and the button come out in English. The test then closes the language so later tests are not affected.

Shipping Russian.lng beside English.lng changes what listLanguages returns for the config folder. The listing test has to expect English.lng, Mine.lng and Russian.lng, in that order, which probably follows from sorting by file name. The shipped English file also has to translate every error text, which the BassErrorText check now covers, so the resources likely need the missing entries filled in.